The category buttons can't be used properly from the keyboard. A user without a mouse should be able to Tab to each category button. Space or Enter should select that category, and Up and Down should move between buttons without selecting. A screen reader's press or toggle on a button should select the category just as a click does. This matters for keyboard and screen-reader users.

The category button already presents itself as one of a checked group. Its nextCheckState is empty on purpose, so a click doesn't toggle it and the program decides which category is current. It has no key handling of its own, though. I'll override keyPressEvent. Space and Enter turn into a click, which reaches categoryButtonClicked and so CategorySelected, the same path a screen reader's press or toggle action takes. Up and Down move focus to the button at the neighbouring position and don't select it. Other keys, and probably those with modifiers, go to the base class so the window's shortcuts keep working.

Focus should come from Tab and not from a click. That keeps a mouse click from stealing the keyboard, and the tab strip is getting the same behaviour. I still need to check the edge cases: the first and last positions, disabled buttons in freeform mode, and pressing on the current category, which should change nothing. The tests should check that Tab reaches the buttons, that Space and Enter select and save, that Up and Down only move focus, and that both accessible actions select the category and only its button ends up checked.